When every reply the camera sends to a command arrives broken (for example, a wrong byte where ETX belongs, which asks for no repeat), the supervisor still gives up as if the camera had gone silent. That misleads anyone reading the terminal or the trace, because the line is alive and only the frames are bad. The give-up should say that all replies arrived broken, with the count of broken frames, and the retry note should say the same. This applies both to a command that was sent twice and to an EEPROM block that was waited for twice.

At present the supervisor works like this after a reply times out. It sends a command out once more. For an EEPROM block it does not resend, and a block is never sent twice. After the second wait it gives up: the window closes, the port closes, and the UI shows " Serial Port not connected " with "Comm.ERR". A frame whose ETX position holds the wrong byte is acknowledged and then dropped, and it does not ask for a repeat. To the timeout logic, a run of such frames looks exactly like silence. The give-up text then probably says the camera stopped answering, which points the user at cabling or power. The real trouble is framing or noise on a line that is clearly talking.

The cause is that the supervision only tracks whether a good reply came in. It does not track how many frames arrived and were thrown away while it waited. So I want the supervisor to count broken frames across the whole exchange, meaning the first wait and the retry or second wait together. That count should reset when a new command or block begins. I also want the give-up wording to depend on the count. If frames came and none was good, the give-up says "every reply from the camera on <port> to a command sent twice arrived broken (2 broken frames, not one good)". For a block the wording is "to an EEPROM block arrived broken". The intermediate trace line becomes "no reply within 10 s (1 broken frames and no good reply): the command goes out once more".

I could treat a broken frame as a request to repeat at once, as a NAK would be. But the frame explicitly asks for no repeat, and retrying early would change the timing that the other tests rely on. Only the diagnosis is wrong; the behaviour is right. So the timeouts, the single retry, and the disconnect all stay as they are. Only the words and the counting change.

There are edge cases to pin down. In the block case the second broken frame arrives without a leading ACK. It still has to be counted, because the tally is about replies and not about acknowledgements. A single good frame, even one that answers another command and is not taken, should probably stop the "arrived broken" verdict. The exact rule there still needs a look in the supervisor. Silence with no broken frames must keep its old wording, so I should check that the existing silence tests still pass unchanged.

The tests need a trace in more than one case now. The setup in AGoodFrameThatAnswersAnotherCommandIsNotTaken can move into fixture helpers. StartTrace makes a temporary folder, opens a LineTrace in it, and hooks it into data.Trace. EndTrace unhooks and closes the trace, reads the file, and removes the folder. The trace becomes a fixture member held in a std::unique_ptr, so the header needs <memory>.

The command test builds a reply frame and breaks byte 16. It sends that frame twice across the two timeouts and checks several things. The command was resent unchanged. The window closes only after the second timeout. The port is closed. The last diagnostic is "giving up: " followed by the reason. The UI message is unchanged. The trace holds both the retry line and the give-up line, and "stopped answering" appears nowhere in it. The block test checks that nothing is resent and that the give-up wording names an EEPROM block.